In the score panel, the frame line of each player's group box does not sit where it should relative to the labels inside. It should run above the first row of labels (the player name and player labels), and the caption's words should stay clear of it. This matters because the line overlapping the labels or the caption makes the panel look broken.

Each player on the score panel (jogador1, jogador2) has a group box grbJg, with lblNmJg and lblJogador in its first row. The frame line's position comes from how the group box is styled or laid out, and the labels' y positions come from the form layout. Probably the line ends up below the top of those labels, or sits where the caption text crosses it. That styling still needs a look, for example a stylesheet margin on the group box or the title's placement. I would fix it at that source rather than nudge the labels down by hand, because fixed pixel offsets break when the font changes.

The test should check what is actually drawn. It grabs the group box, picks a column near the right edge (width minus 20) so it is past the caption, and takes the first row that differs from the palette's Window colour as the frame line. Then it asserts three things. The line plus one lies above both labels' y. The line is below row 0. The line is above the font height, so it runs within the caption's band instead of at the very top or underneath it. It runs after one game and loops over both players.